The bare-window benchmark in --like mode is meant to stand for the toolkit's share of the program's start-up, but it only rebuilds the windows. The real program also loads the toolkit's Russian translations and sets its window icon when it starts. Leaving those out makes the baseline cheaper than it should be, so the program's own cost looks inflated. The --like build should do both, as the program does.

Today, when `like` is set, main goes straight to BuildLike on the description file. It lays out each widget and paints its text, and that is all. The program probably does two more things at start-up that belong to the toolkit: it installs a QTranslator for the qtbase catalogue and calls QApplication::setWindowIcon. Both do real work. Loading a .qm file reads and parses a file, and once a translator is installed every tr() lookup goes through it. Setting an icon loads an image. Without these the bare window measures less than the toolkit actually costs. I'll do both before BuildLike so the translated texts and the icon are in place when the widgets are made, just as in the program. I'll only do this in --like mode, because the plain mode is a different, minimal measurement.

The translator loads QLocale(Russian, Russia) with file name "qtbase" and prefix "_" from QLibraryInfo::path(TranslationsPath). If no catalogue is found there, load fails and I skip installTranslator rather than abort, so the benchmark still runs on systems without translations. The translator is parented to `app`, so its lifetime is handled. The icon path comes from a PROGRAM_ICON macro, which the build has to define, probably pointing at the program's icon file. That build setting still needs a look. A test should check that --like still builds and shows the window when the translations are missing. It should also check that the build fails clearly if PROGRAM_ICON is not defined. I'll update the header comment to describe these two extra steps.